The killed-program test is meant to kill the program in the middle of writing a copy of its state, then check that the state comes back at its last write and is never torn. Today, round 0 kills at nearly the same early moment of every write, the first instant a copy's file shows up open. Later points, such as partway through, the second file, or just before close, are almost never hit. The check that a write is in progress is also slow enough that short writes can finish between polls. Round 0 should land at random points throughout a write and catch short writes reliably.

Right now `Writing` lists `/proc/<pid>/fd/` with `QDir::entryList`, resolves each entry with `QFile::symLinkTarget`, and reports a write when a target sits under the folder and does not end in ".lock". The round-0 loop polls this for up to 2000 ms per batch and stops at the first true result, then sends SIGKILL with no sleep. That creates two problems. The Qt path allocates QStrings, builds a full list and resolves links, so one poll takes long enough that a short write can start and end inside it. And because the loop stops at the first hit, the kill nearly always falls at the start of a write. The mid-write window and the other copy's file get little coverage.

I'll rewrite `Writing` with plain `opendir`/`readdir`/`readlink`. I'll compare raw bytes against the folder prefix encoded with `QFile::encodeName`, wrap the link target with `QByteArray::fromRawData` to avoid a copy, and stop reading entries once one matches. Edge cases: `readlink` can fail on an fd that closes while I scan, so I clamp n to zero and the empty target simply doesn't match. `opendir` can fail too, so the loop guards on `dir`, and I only `closedir` when it is non-null. `readlink` does not null-terminate, which is why the length comes from n. A target as long as the buffer would be truncated, but paths in a test folder are short.

To spread kills across a write, I'll accept a positive poll only with probability 1/32 (`random() % 32 == 0`). The loop then keeps sampling through the write and stops at a random point while one file or the other is open. This works only because each poll is now cheap. Round 1 stays as it is. The test should still pin down that the state read back after the kill equals one of the states sent, never a torn image. The comment on the round loop needs updating to match.